The capture-throughput comparison in bench_spawn is skewed by the order its rounds run in. Each round measures the pipe, then the raw read() floor, then the runner's capture of the same file, always in that order. On the virtual machine we run on, whichever measurement comes straight after another one's buffer was freed gets cheaper memory, so one side is favoured every round. The floor probably also frees its buffer inside its own timing while the capture does not. I want a fair comparison where neither side gains from its position, and a default round count that gives both positions equally.

Today captureFigures loops over the rounds and times three things in a fixed order: the bash pipeline, then rawCaptureToMemory, then shell::runCaptured on /bin/cat. Each keeps its minimum across rounds. The run object from the capture lives until the end of the iteration, so its buffer is freed after its clock has stopped. rawCaptureToMemory returns only a std::size_t, so its buffer is probably freed inside the function, within the floor's timed span. That puts an extra cost on the floor alone. It also fixes which measurement always follows which freed buffer.

The cause seems to be the host of this virtual machine. Memory freed a while ago has been handed back to the host and is expensive to touch again, while memory freed just before is cheap to reuse. Whichever measurement follows the other's free is favoured, and with a fixed order that is always the same one. Taking the minimum does not help, because the bias is there in every round, not just in noisy ones. I could try to keep freed memory from going back to the host, for example with allocator settings. That would make the benchmark depend on allocator details, though. It is simpler to alternate the order: even rounds run the floor first, odd rounds run the capture first. The pipeline stays first and outside the swap.

To write the two orders without duplicating code, I put each timed section in a lambda that updates its minimum and returns the byte count. The floor also has to free its bytes only after its clock stops. So rawCaptureToMemory returns a CapturedBytes that owns the buffer, and the floor lambda reads its size and lets it drop once the time is recorded, just as the capture's run does. The function changes along with this in its own file. It grows its buffer only when a chunk does not fit, and it reads through a small chunk and appends, the way the runner does. The size check against the file size uses the two returned counts, and the error message prints them.

The alternation only balances if the number of rounds is even, so the default changes from 5 to 6, both in main and in the usage comment. An odd count given on the command line still works, with one order getting one extra round. That is acceptable. There is no automated test for a benchmark. I would still check that both byte counts equal the file size for either order, so no "captured … the floor …" line appears, and that the floor and the capture now stay close to each other from run to run.